When the devices listing meets an ALSA PCM that offers no integer sample format, such as the "jack" plugin, which takes float samples only, it just prints "no format". That leaves the user stuck. The text report should tell them to try the same device through ALSA's plug layer, and should say that this converts the sample format but not the rate.

Today `ToText` builds each record and play line from a `Formats` value. When `f.Any()` is false it prints "no format" and stops. For an ALSA device that is a dead end, because a "plug" PCM wrapped around the same device would convert the samples. Opened the way this tool opens it, though, plug will never resample, so the hint has to say that too, or users will expect rate conversion. I'll add an advice string parameter to `ToText` and append it only in the no-format branch. The problem, in-use and normal branches stay unchanged, and the JSON output from `ToJson` is untouched.

The advice comes from a small helper that takes the `YWaveDevice`. It returns nothing unless `d.id` starts with "alsa:". It also returns nothing if `d.name` already starts with "plug", since suggesting plug for a plug device is pointless. Otherwise it suggests "alsa:plug:" followed by the rest of the id. Both the record and play calls pass it. I should check that ids really have the "alsa:" prefix, and that plug devices' names start with "plug" and not only their ids. Tests should cover three cases. An ALSA device with no formats gets the hint. A non-ALSA id gets bare "no format". A device whose name begins with "plug" gets no hint.